In the test case table `kCases`, the continuation line of the "quoted.csv" entry is indented differently from what the project's formatting style expects. The data stays as it is; only the indentation should match the house style, so formatter checks pass and later diffs stay clean.

The `kCases` array holds `SCase` entries. Most of them fit on one line. The "quoted.csv" entry is too long, so its expected-output string literal wraps onto a second line. That wrapped line is currently indented five spaces, which lines it up one column past the opening brace. The project's formatter probably wants continuation lines inside a braced initializer to use a fixed continuation indent of eight spaces instead, and an automated format check would flag the current form.

I only re-indent that one continuation line. I leave the string contents, the field values (`Problem::None`, 4, 1, 0, 0) and the other entries exactly as they are, so test behaviour cannot change. I don't hand-align it some other way, because that would just drift from the formatter again. I don't need a new test. The existing cases should still pass unchanged, and the formatter should now leave the file alone.